Every time a picture is loaded, or the cap changes, the board builds a whole chain of halved copies of it, even when the picture is only ever drawn at full size. That costs time and memory for nothing. The halved copies should be made only when something actually draws the picture smaller. Which copy gets chosen for a given target size must stay the same.

Today PictureLevels::Build does everything when the cache key or cap changes or levels_ is empty. It converts the picture to RGB32 and shrinks it to the cap if needed. It then halves it over and over while both sides stay at least 16, pushing each copy into levels_. Full only needs the first copy, so callers that only use Full still pay for the whole chain. I will have Build keep only the first level. ForTarget will then build the halved copies on demand, behind a halved_ flag that Build clears whenever it rebuilds. The trigger is a target no larger than half the first level in both dimensions. Any smaller target would pick one of those copies, and a larger one would never use them. Building the whole chain at once, not level by level, keeps the selection loop untouched and keeps the flag simple. The header needs the member and an updated comment.

A test should pin down the choice at the edges for a 400×300 picture. A target larger than the picture, the same size, or just over half gets the full copy. Exactly half or between a quarter and a half gets 200×150. A tiny target gets the smallest level, 25×19. The chosen copy's pixels must stay intact. The test should also check that Full returns RGB32 at the original size.